The main window's hidden-state struct still holds which caller the open password generator hands its password to (`Lab_gen`). Only the generator launcher writes or reads it, and the launcher has to take the whole main state just to do so. The caller should be owned and reported by whoever opens the generator. The main state should then no longer carry it, and its purpose should be easier to see. The generator tests should read the caller from its owner.

Today the generator launcher is built with the shell services, a `MainState&` and the window launchers. In `Prepare` it sets `state_.Lab_gen` to the caller and copies `state_.Lab_nmclip1` into the clipboard seconds. In `Open`, after the window closes, it resets `Lab_gen` to `GeneratorCaller::MainWindow`. Nothing else needs `MainState`. I plan to move `Lab_gen` into the launcher as a member that starts at `MainWindow`, expose it through a const `Caller()`, and drop the `MainState` parameter. The clipboard seconds can come from `shell_.Settings().Lab_nmclip1`, since the settings now live in a snapshot the shell provides. I could leave a reference to the main state only for that one int, but that keeps the coupling I'm removing.

The edge case is the value while no generator is open. The member's initializer and the reset after `Open` both keep it at `MainWindow`, as before. During the modal it reflects the actual caller.

The generator tests read `main.State().Lab_gen` in three places: the tray and menu routing, the value during the OK hand-back, and the value after closing. They should go through `main.App().Launchers().Generator().Caller()`, which needs the launcher headers included. They should still pin that the caller is `MainWindow` both during the menu and tray openings and after the generator closes. Whatever constructs the launcher also has to stop passing the state, which I still need to find.